The school check treats the student-subject table as faulty unless STSUB_NUMB, STSUB_TERM and STSUB_LINE have the program's standard widths. Some schools use wider subject numbers, and the program's seeks already take their widths from the table, so those schools get a false complaint. The check should accept any widths for these fields. It should still report a subject index whose key no longer matches the widths the table actually has.

Right now `studentSubjectTable` declares the three key fields as numeric with 0 decimals and fixed widths `data::kSubNumberWidth`, `kSubTermWidth` and `kSubLineWidth`. That spec no longer fits how the program works, because its seek keys are built from the table's own field widths. I'll declare them as plain "N", as the other numeric fields already are, and note beside them why the widths are free. This also drops the 0-decimals requirement. I should look at whether anything that builds the key relies on integer formatting before I accept that. I don't want a list of allowed widths, because it would just be another constant that falls out of step with real schools.

With the widths free, the index check is what protects the program. Wherever it works out the expected key length, probably from those same constants, it should instead add up the widths of STSUB_NUMB, STSUB_TERM and STSUB_LINE as read from the opened table. The error should name those fields and both lengths.

The test rewrites the table to widths 8, 2 and 3 and builds the index with `kSubjectKeyExpression`, as the program would, then expects a clean check. Next it narrows the fields to 7, 1 and 2 without rebuilding the index and expects the 13-versus-10 error on STSUB24.ntx.